The installer works out where the bundle lives in two separate places. One place takes the folder that holds the bundle. The other place takes the bundle's own name, and it repeats the same path normalisation inline, including the special case for a path that ends in "/". These two copies can drift apart. If that happens, the elevated replacement could build its hidden name from a different idea of the bundle than the folder check uses. I want a single source for both the folder and the name, with unchanged behaviour.

Right now `folder_of` normalises the bundle path with `lexically_normal`. If the result has no filename because the path was written with a trailing slash, it steps up to `parent_path`. It then returns the parent, or "." when the parent is empty. `make_working_directories` uses that folder for the writability check. `replace_elevated` calls `folder_of` for the parent, but it also redoes the normalisation and the trailing-slash handling itself just to get `bundle.filename()` for the hidden name. That is duplicated logic that can diverge.

My plan is to widen the helper instead of adding a second one. It should return a small struct holding both the folder and the bundle's name, both computed from one normalised path. A separate `name_of` function would duplicate the normalisation again. Having `replace_elevated` keep its own copy is exactly the problem I'm trying to remove. So I'll rename the helper to `place_of` and return a `BundlePlace`. `make_working_directories` takes `.folder`, and `replace_elevated` takes both fields, prefixing "." onto the name.

The edge cases to keep are these: a trailing "/" must still give the real name rather than an empty one, and a bare relative name must still give a folder of ".". I should probably check whether any other callers of `folder_of` exist elsewhere in the file and switch them over. Tests should pin down the folder and name for "/a/b/App.app", "/a/b/App.app/", and "App.app". They should also confirm that the elevated hidden name comes out as ".App.app" for the trailing-slash form.